When the serial line to the projector is lost or the port will not open, the panel's only sign is a brief notice. In the collapsed view that notice is a tooltip on the COM button, which vanishes the moment the mouse moves. Nothing lasting shows that the port needs attention. The COM button should stay visibly marked, and carry the explanation as its tooltip, until the trouble clears. Notice text, which can name device paths, should appear exactly as written. Opening the COM dialog should leave the port entirely to the user.

Right now Form1::showNotice pops a QToolTip under Command33 when the window is collapsed. It passes text.trimmed() straight through, so Qt may guess that text is rich text and mangle a path containing angle brackets or ampersands. Nothing persists once the tooltip fades. I want a second path, driven by a troubleChanged signal from Exchange. It carries the current trouble text, or an empty string when the trouble clears. A new slot, showTrouble, colours the face of Command33 amber and sets the same text as its tooltip.

I set the colour through a fresh QPalette with only QPalette::Button changed. I don't restyle the button with a stylesheet, which could change its size or caption. An empty text gives a default palette and an empty tooltip, which clears the cue. Amber keeps the black caption legible. Both the transient notice and the lasting tooltip go through Qt::convertFromPlainText, so paths render literally. The Form2 warning box and port tips need the same plain-text treatment too.

Command33_Click opens the COM dialog. If the port is being reopened automatically in the background, that retry would fight the user's choice in the dialog. So the click first calls stopReopening on the MSComm. That method probably has to be added to MSComm, along with the troubleChanged signal on Exchange. A test should drive the whole Form1 against a simulated projector. It should check that a lost line tints and tips the COM button and that recovery clears both. It should also check that the tooltip text, read back as plain text, matches the notice exactly.